Every converted file is named after its source, and there is no choice about what happens when a file with that name already exists in the output folder. Users want to set a file name pattern, for example one built from the date the photo was taken and the output size. They also want to pick whether an existing file is replaced, skipped or saved under a numbered name. They also want to keep named sets of settings and apply them again later from the menu bar, so a repeated workflow doesn't have to be set up by hand each time.

The frame test today expects three menus in the bar, ファイル, 設定 and ヘルプ, and checks the 設定 menu's items in a fixed order. I am adding a プリセット menu to the bar between 設定 and ヘルプ. That puts ヘルプ at index 3 and makes the count four. In 設定, right after the AVIF 品質... item, I am adding a separator, then a ファイル名の書式... item that opens a template dialog, then a 同名のファイルがあるとき submenu. The submenu holds three radio choices: 置き換える, 変換しない(残す) and 番号を付けて別名で保存. The existing separator before the orientation checkbox stays where it is. The test's expected list has to follow this order exactly.

The name template and the conflict policy live in the run settings. That way they are captured and applied together with everything else, and presets and remembered settings carry them with no special handling. The menu test only needs to pin down the structure: the labels, the item kinds and their order. The submenu entry shows up as a normal item. The behaviour belongs in separate tests. One covers how the dialog examples follow the first source. Another checks that {date} comes from the date taken and {w}x{h} from the upright output size, and that a dry run gives the same name as a real run.